Some of the painted world backgrounds look wrong once they are seen behind the play field. The translucent clouds show darker patches wherever their puffs overlap, and they sit on a hard, flat bar. In the night world the crescent moon is made by covering part of the disc with a dark blue circle. That circle does not match the glowing halo behind it, so a dark patch shows. In the crystal world the wall clusters stick out too far and lean too steeply. The backgrounds should read as clean and soft.

In `PuffyCloud` every puff is filled with a radial gradient whose stops carry the cloud's `alpha`. There are two passes, the shade pass underneath and then the lit pass offset up and left. Because each fill is translucent, any place where two puffs overlap, or where a lit puff covers its shade, collects more opacity than the rest of the cloud. The result is mottled, with visible circles inside the cloud. After the puffs, a `RoundedRect` base is filled with the shade colour at `alpha`, and it adds a flat bar that stacks over the puffs too.

The proper fix is to treat the cloud as one layer. I will open a group with `cairo_push_group`, paint the puffs with opaque stops through `cairo_pattern_add_color_stop_rgb`, then `cairo_pop_group_to_source` and `cairo_paint_with_alpha(cr, alpha)`. Inside the group the overlaps simply replace each other, and the transparency is applied once to the finished shape. I am dropping the flat base rather than folding it into the group. The puffs already give the cloud its lower edge, and the bar is what makes it look cut off. Lowering the per-puff alpha would only weaken the seams, not remove them, so I am not taking that route.

The moon has a related problem. The crescent is made by filling a second circle at (450, 374) with `0x1E2A66`, which is presumably meant to be the sky colour. But the moon sits inside a radial halo, so no single flat colour can match what is behind it, and the "shadow" disc shows as a blot. Instead I will draw the lit disc into a group and switch to `CAIRO_OPERATOR_DEST_OUT` to punch the second circle out of it. Then I pop the group and paint it, so the halo shows through where the bite is. I am nudging the cut to (451, 373) to thicken the crescent slightly. I must keep the operator change inside the group. Popping the group restores the saved state, operator included, so the following `Silhouette` and `FillVertical` calls still draw with the default operator. That is worth checking rather than assuming.

For the crystal walls I am only retuning numbers. The clusters move down, starting at 320 with a 36-pixel step instead of 300 and 40. They get smaller, at 36 - i*4 rather than 40 - i*4. Their lean, which is probably the fifth argument, drops from ±1.3 to ±0.75, so they hug the side walls instead of reaching into the field. The left/right mirroring through `s` stays as it is.

Since all of this is visual, the best check is the composed play-screen mock-up that the tool renders for review. It should show uniform opacity inside each cloud with no bar under it. It should show a crescent whose inner edge reveals the halo rather than a dark disc, and crystal clusters that no longer crowd the play area. A pixel probe in an overlap region of a cloud, compared against a single-puff region, would pin down the alpha fix.